The index fuzz harness and the format tests reach straight into the internal data members of index tags and files: the current key, the name, the corrupted and opened flags. This ties them to the internal layout. They should go through the public read-only accessors, so the tag and file internals can be closed off and changed without breaking test code.

The fuzz entry point FeedIndexBytes and its helper walkTag read several tag members directly. They clone tag.currentKey_ to record the first key of a walk, and they put tag.name_ into the EndlessWalk error. After opening, they check file->corrupted_ to bail out early. The sibling NDX/NTX tests and the checker do the same with keyType_, unique_, opened_, descendingView_ and file_->recordOrdered_. I am moving all of these to accessors: CurrentKeyData(), Name(), IsCorrupted(), KeyType(), IsOpened(), and the others. I am not adding friend declarations, because those would keep the coupling that needs to go.

Behaviour must not change. walkTag still clones the key only on the first step and still throws once keys exceeds bound. The early return on refusal or corruption keeps the same condition. One test wrote into currentKey_ before dumping it. Since a getter can't be written through, DumpFormOf probably needs an overload that takes the key explicitly. The existing walk and dump tests should pass unchanged, and the fuzz corpus should replay the same way.